When the WAV output's interleave buffer cannot be allocated, the file has already been opened, so an existing response file of that name is wiped or left broken. This buffer is also unreachable by the out-of-memory test. A write refused for lack of memory should leave any earlier file untouched. The user should still see one "Error" box, and the test should cover this request.

Today writeResponseWav checks the 2 GiB size limit first. It then opens the WaveNativeFileOut writer, which replaces any file of that name, and only afterwards callocs the interleave buffer. A calloc failure therefore returns "Out of memory" after the old file has already been replaced. Because the buffer comes from plain calloc, the measure-fail hook cannot force that failure, so the compute test never reaches it. I will allocate through measureAlloc, hold the buffer in a unique_ptr with free, and fill it before opening the file. Writing to a temporary and renaming would also protect the old file, but moving the allocation ahead of the open is simpler and matches the size check. With zero samples I will pass a count of 0 rather than 1; what measureAlloc returns for that still needs a look.

In the compute test, the requests before the output stage still show "could not be computed". The request just past them is the interleave buffer, and its box reads "Error writing file ir.wav : Out of memory". The failure count therefore grows by one. The output test should check that ir.wav keeps its text "keep" after both the too-large refusal and the out-of-memory refusal.